The program style and menu font chosen in the settings do not take effect as they should. The saved scheme is not applied to the main window at startup, and it should be applied both at startup and when settings change. The window should show the user's chosen look from its first appearance.

Today the constructor wires the settings action to FSettingsCommand->Einstellungen1Click and enables Einstellungen1 even with no open book. Start() loads FOptions via LoadOptions and goes straight to FLogin->Login(true). Nothing in this controller passes FOptions.ProgramStyle or FOptions.MenuFont to the main window, so the window shows with default styling. I give the settings command an ApplyStyle callback that calls FMain.SetStyle with those two options. The settings command owns the dialog and can call ApplyStyle after the user confirms, and the controller can call the same callback at startup, so the style logic lives in one place. The command probably needs that member declared and invoked after the dialog closes. That still needs a look.

Order matters. ApplyStyle must run after LoadOptions, or it would apply stale defaults. It must also run before Login, so the window already wears its scheme when it first shows. A test should check that after Start() the window's style and menu font match the loaded options.